The ZIP reader skips any member whose compressed size is 2 GiB or more. That includes every member of a ZIP64 archive that carries the 0xFFFFFFFF marker, such as what zip -fz writes, so those members report no input and are never scanned. Such members should decode like any other, using the real sizes behind the markers. Once huge sizes are read, the compressed bytes taken from the file must count against the scan's shared budget. Running out should be reported as a limit, not as damage. An archive of many empty entries should also stay cheap per entry.

Today `Decode` allocates the input buffer and the zeroed window first. Only then does it look at the entry. It takes `entry.Central.CompressedSize` as a 32-bit value and returns `NoInput` for zero and for anything above `INT32_MAX`. The ZIP64 marker 0xFFFFFFFF falls in that range, so a ZIP64 member is never read. A genuine 2 GiB member is refused the same way. The window also carries `UncompressedSize` as a `std::uint32_t` taken from the central record, so even a member that got through would report a marker instead of its real size.

The cap on the size was standing in for a bound on work, and the member limit together with the shared budget is the right place for that bound. So I drop the cap and read `entry.Sizes`, which probably holds the 64-bit values with ZIP64 numbers already resolved. `CompressedInput` already clamps the size to what is left in the file after `DataPos`. A lying size therefore still ends at the end of the file, and the decoder ends at its final block. While I'm in `Decode`, I move all the cheap refusals ahead of the allocations: not Ok, archive not open, compressed size zero, `DataPos` at or past `ArchiveSize`. Those members then cost no buffers, which matters when an archive holds thousands of empty entries.

With large sizes allowed, reading needs its own bound, separate from output. `CompressedInput` takes the entry's budget pointer and asks it for each block before reading. If it gets less than it asked for, it marks itself limited, reads only the granted bytes, and then counts as exhausted. Each caller needs to tell a limit apart from damage. In `Inflate`, a zero refill reports `Limit` rather than `NoInput` or `Truncated` when the input is limited. In `CopyStored`, the bytes already read are still delivered, but never as the `Last` window, since the member was cut. An empty window is not delivered just to report the limit, and the return value is `Limit`. Raising the limit from inside the delivery path would mix output and input accounting, so I keep it in the input.

The 64-bit size has consequences elsewhere. `ZipWindow::UncompressedSize` widens to 64 bits. The progress callback still takes 32 bits, so I clamp the value for it: a member over 4 GiB simply shows as full early. The scanning hook that sets `ScanEnd` from the window size needs the same clamp. The budget's constructor has to accept read and visit amounts besides the file total. Its `TakeRead` method is assumed here and still needs a look to confirm what it grants once the budget is spent.

There are some edge cases to get right. A grant of zero on the very first stored block has to yield `Limit` with no window at all. A partial grant has to set the remaining count to exactly the granted bytes, so `Exhausted` turns true after that one read. A short read from the file while limited must still end the input and not loop.

Tests should pin down several things. A central compressed size of 0x80000000 now decodes to the content with result Ok. A member with all three fields at 0xFFFFFFFF and a ZIP64 extra field reads back whole. A zip -fz archive round-trips. A tight read budget cuts a stored member, delivering the prefix with no Last window and returning `Limit`. A deflated member cut mid-stream reports `Limit`, not `Truncated`.